When the serial port delivers packets faster than the log can show them, lines are held back in a batch while the port reports that more data is waiting. The next packet that arrives with the line quiet is supposed to release the whole batch to the log window and the log file, in order. This works when that last packet carries text, but not when it shows as nothing. Then the held lines appear to stay stuck. They should be released right away in this case too, with no blank line added for the empty packet.

The current test, linesBatchWhileMoreKeepsComing, covers only one ending. It feeds "first", "AT" and "second" while moreWaiting is set, checks that the window and file are still empty and that the CustomFunctions timer is ticking, and then sends a final packet with body "last" and moreWaiting false. After that, ReadBufRxInLog must leave linesWaiting() false and write all four lines. The body is an optional string, so a packet with no body is possible. My guess is that ReadBufRxInLog returns early, or skips the flush, when there is nothing to show. That would strand the batch until the timer tick, or for good. The flush has to depend on the port going quiet, not on whether the current packet produces a line. That part lives in the LogView code and still needs a careful look.

I could leave the stranded lines to the CustomFunctions tick. That would be wrong: the documented behaviour is that the quiet packet takes everything at once. The test also checks linesWaiting() immediately after the call, so relying on the timer would only hide the bug. I want a single path for "line is quiet, so flush", and it should run whether or not this packet adds a line. An empty packet must not add a line of its own: no empty entry in the window and no stray "\r\n" in the file. The same should hold when an empty packet arrives with nothing batched.

For the test, I turn the case into a data-driven one with two rows. Both rows share the batched lines and their logged bytes. The "an answer" row keeps the old expectations. The "a packet that shows as nothing" row sends std::nullopt and expects exactly first, AT, second in the window and "first\r\nAT\r\nsecond\r\n" in the file. That pins down both the flush and the absence of a trailing blank line.